Session is gaining optional fields for playing a script in place of the user, with a playback speed. The benchmark's main sets up its Session as a fixed constant. It should keep working unchanged and be easy to extend later with optional settings such as scripted playback.

Today main builds a const tolvane::Session with designated initializers for observer, journal and state, then passes it to play_on_desktop. Session now also carries a replay callback and a speed that default to empty and 1. A const aggregate fixed at one initializer is awkward to extend: any field chosen by a runtime condition, such as a script picked from the command line, has to be squeezed into the initializer. Listing only some fields in a designated initializer may also draw missing-field-initializer warnings on some compilers, though that still needs checking. I would rather default-construct a mutable session and assign observer, journal and state one by one, so later fields can be set conditionally.

The behaviour must not change. replay stays empty, so play_on_desktop still takes the EventLoop path, and the journal, observer and dump_state lambda are the same as before. A test should confirm that the benchmark still runs interactively, that it journals and ends with the dumped state, and that the tick report still prints.